Building a title set for even a tiny dictionary costs far more than it should. Every set allocates and zero-fills a full 64K-entry table for first-character lengths, which is half a megabyte whatever the number of titles. Small arrays also each get a fresh memory mapping. Small sets should cost in proportion to what they hold, with no change to cutting results.

Today TitleSet keeps first_char_lengths_ as a vector of uint64_t, and the constructor assigns it 1 << 16 zeros. That is 512 KiB written per set, even when only a handful of first-character codes ever occur. The codes are a byte, or lead << 8 | trail, so they fall naturally into 256 blocks of 256. I'll hold an array of 256 unique_ptr blocks, indexed by code >> 8. NoteLength makes a block on first use, and a const FirstCharLengths accessor gives 0 for a missing block. Cut then reads through that accessor instead of indexing directly. I prefer this to a hash map because lookup stays two loads in the cutting loop. A missing block has to read as "no lengths", which matches the old zero fill. I also drop the assign call in the constructor.

Separately, PopulatedArray always mmaps, which is costly for small sizes. I'll add a kSmallArrayBytes threshold of 256 KiB, below which memory comes from calloc and is freed with free. The destructor must pick free or munmap using the same size test. Tests should check that cut results are unchanged for single-byte and two-byte first characters, and for codes whose block was never made.